The end-to-end tests reach the controller link through a free-standing `Current_Link()` accessor instead of through the link the main window owns, `Main()->Link`. That hides which window's link a wait is watching. The tests should read the request state, script flag, script progress, work mode, port state and file-naming flag straight from the main window's link. Then what they observe matches what the program under test actually holds.

Today the waits in these tests call `Current_Link()` inside `Pump_Until` lambdas. They check things like `Request_State.Request_Code() == 0`, `Script_Flag_27 == 0` and `Port_Open`. The link is really a member of the main form, which the fixture already exposes through `Main()`, so the indirection is probably redundant. I want every such read to go through `Main()->Link`. Whether `Current_Link()` is still needed anywhere, or can be retired, still needs a look across the project.

The catch is capture. Several lambdas are capture-less (`[]`), and `Main()` is a fixture member, so those need `[this]`. Lambdas that already capture by reference, `[&]`, get `this` implicitly and can stay as they are. In this file that covers the mini-window receive wait, the `Script_Flag_27` wait, and the `Vanish` wait on `Port_Open`. Other suites have the same pattern: send-now, request queue, car number, keyboard and pressure scale, including their `Polling` and `Through` helpers. Those must change alongside so nothing references the old accessor inconsistently. The behaviour under test stays unchanged: the same conditions and the same timeouts (20000, 15000 and so on). So the tests themselves are the check. They should still pass, with each wait ending on the same state as before.